When the user signs out or Windows shuts down during a recording, the recording should still be saved without holding up the end of the session. Work that only delays it, such as building the GIF, should be skipped. The user should still get the summary and the clipboard copy of the saved file.

Today finish_recording_session takes the state, the captured GIF frames, the output files and the services, and always runs the full finish. That includes making the GIF when there are frames. The finish cannot tell that it is running inside a session end, so it does slow work the system may not wait for. The toolbar side probably blocks shutdown with the reason "Saving the recording" and waits, so the finish should be short and predictable there.

I'll add a final boolean telling the finish that the user's session is ending. I could have the caller pass an empty frame vector instead, but that hides the intent in the caller, and the finish could no longer choose what else to drop. The test uses 7 written frames and 2 GIF frames, so a GIF would normally follow. It should pin the exact calls: the "recorded 7 frames -> …mp4" summary, then "copy", and nothing else. The error path probably stays as it is, which still needs a check.